When the pen holds two different recordings that normalize to the same name, for example the same file name with a different size, the second download silently overwrites the first. Both the archived audio and its raw packets are replaced, and the ledger then has two entries pointing at one file. Each distinct recording should keep its own archived file, and the log should say when one had to be stored under another name. Failed downloads and failed saves should count toward the round's failures. A partial download that ended incomplete should not be resumed from again.

Right now `archive` writes to fixed names. The raw packets always go to `rawPackets()/base.opus`. A raw stream is wrapped and written to `dest()/base.ogg`. A finished container keeps `result.filename` if `isSafeBase` accepts it, and otherwise becomes `base.bin`. The manifest key is only computed afterwards, and the manifest is only loaded afterwards, so the write never checks whether that name already belongs to another key. `manifestKey` includes the size while `normalizedBase` does not. So a second recording with the same name but a different size quietly takes over the first one's files, and both manifest entries end up pointing at the same file.

I want the target name chosen with the ledger in hand. I compute the key and load the manifest first, and I build the destination bytes and extension up front. Then I ask a new `ArchiveSlot::choose` for a slot: either `base` itself or a numbered variant. I pass it the raw data and the destination bytes as well as the names. My intent is that it can recognize content already sitting under a name, and it should probably reuse the slot when the same key is archived again. It must never hand out a name another recording owns. Both files are then written under that slot, so the raw packets and the archive stay paired. The manifest records `slot + ext`, and `screenSpeechLater` gets the slot rather than `base`, because otherwise it would look at the wrong recording.

For finished containers I stop trusting the pen's filename as the archive name. Its base might collide exactly the way `base` does, and the `.bin` fallback gives an extension nothing plays. Instead the container keeps its bytes but gets an audio extension from `containerExtension`, which looks at the filename and the data. This keeps naming in one scheme. Letting the pen's filename bypass slot selection would bring the collision straight back.

If `choose` finds no free name, I treat that as a save failure, not an overwrite. The error message says the base and its numbered names all hold other recordings. The error path is now shared by that case and by a thrown exception. I put it in a small `fail` lambda that records the error, logs it, bumps `round.failedCount` and refreshes the view. When the slot differs from `base`, I log that the name was taken and where this recording went, so the user isn't surprised by a numbered file.

In `downloadOne`, the failure tail also increments `round.failedCount`, so a round can tell how many items didn't make it. On the incomplete-download branch I drop the partial for `base`. That partial is what the resume started from, and it produced a short result, so resuming from it again would likely repeat the failure. In the companion file, `noteDownloadFailure` drops the partial once the give-up limit is hit, and `dropStalePartials` clears leftovers. I still need to check where that is called and whether `Round` already carries `failedCount`.

Tests should pin these down:
- Two entries with the same name and different sizes both get archived under distinct names. Their manifest entries point at different files, and each raw `.opus` matches its archived file.
- Re-archiving the same key reuses its slot rather than minting a new number.
- Exhausting the candidate names produces the error and no overwrite.
- A pen-delivered container lands with an audio extension.
- Failures increment the round's count, and an incomplete download leaves no `.part` behind.